The plain-decimal formatting of figures (10 significant digits at most, at least 6 kept, never an exponent) lives inside the analysis summary code. That keeps other result output from reusing it. Move it into the shared number-text helpers next to the other number formatters. Also add a thousands-grouped integer text ("1,048,575") so that messages can print large limits readably.

Today DecimalText sits in the analysis summary texts, along with a local FixedText. It takes the decimal exponent from floor(log10(|value|)) and prints with max(0, 9 − exponent) decimals. It then trims trailing zeros but keeps at least max(0, 5 − exponent) decimals, and drops a bare trailing point. Zero gives "0", and NaN or an infinity gives "". I am moving the function as it is into the number-text module, with its own small FixedText using snprintf into a 512-byte buffer. 512 bytes is enough for 1e15 or any figure printed with %.*f at these precisions. The function needs `<algorithm>` for std::max. The summary file then drops its copy and probably gets the declaration through a header it now includes. I still need to check that every caller of DecimalText finds the new declaration.

GroupedIntegerText is for messages like the setting-plan limit "合計は、65,536以下". I build it from std::to_string rather than negating the value. Negating the int64 minimum would overflow, and reading the sign off the string avoids that. A comma goes before a digit when the number of digits from it to the end, itself included, is a multiple of three, but never before the first digit after the sign. Tests should cover rounding at 10 digits ("287.4567891"), padding to 6 ("1.10000", "-260.000"), large values with no exponent (1e15), small fractions, zero, NaN and infinity. For grouping they should cover 0, 999, 1000, negatives and the int64 minimum.